Two kinds of operand mistakes currently pass with no warning at all. First, an 8-bit operand or FCB item far outside byte range, such as -1000 or $8000, is quietly cut to its low byte. Anything from -256 to 255 is a plausible byte and should stay silent, and a leading '<' should mark the cut as intended. Each offending value should be reported once per statement, in pass 2 only. Second, a list split by a blank, such as "fcb 1 ,2", silently drops every item after the blank. It should warn that ",2" was ignored, as other stray operand text already does.

Today the trailing-text check in check_end looks only at what sits directly at the offset where parsing stopped. For "1 ,2" that character is a blank, which counts as a delimiter, so the scanned run is empty and nothing is reported. The assembler emits a single 0x01 and the ",2" disappears without a word. The pseudo-op tests even record this as expected: they list {"fcb", "1 ,2", {0x01}, nullptr} and a dc.w row that yields only one word. For byte values, FCB warns "Value in FCB masked to 0xff." above 255. Below -256, it and the 8-bit instruction operands keep the low byte silently.

For the split list, I keep the rule that a blank ends the operand and starts the comment, because real comments must stay quiet. The one exception I flag is a comment whose first non-blank character is a comma, since that is almost certainly the rest of a list. So I skip the blanks and tabs, and only if a comma follows do I warn about the text from the comma up to the next delimiter. This gives ",2" for "1 ,2" and for "1\t ,2 ,3", and "," for "1 ,". It also covers rmb "2 ,3", fcc "/ab/ ,0" and dc.w "1 ,2;c". "1 ; ,2" and "1 note,2" stay silent because the comment does not start with a comma. ttl and loc do not go through this check, so "title ,more" and "5 ,6" should remain quiet. The WordConstants row has to change to "1, 2" so it still tests a real two-word list, and the ByteConstants row "1 ,2" now counts as warned.

For range, I accept -256..255. That covers a byte read unsigned, a byte read signed, and a negated byte, and it is why $FF00 (-256) and -1 pass. Anything else gets "Value $XXXX does not fit in 8 bits; its low byte is used.", with the 16-bit pattern printed in hex. So -1000 shows as $FC18 and $8000 shows as itself. Force_byte, set by a leading '<', silences the warning. The message is given only in pass 2, since pass 1 may see unresolved values. Within a statement it is deduplicated by exact text, and the record is cleared in check_begin. That is why "-1000,-1000,-2000,-1000" reports $FC18 once and $F830 once.

FCB above 255 already has its masked warning. I want that to stay the only report, so 300 says "masked" and does not also say "does not fit". In "300,-300" the expected order is the masked warning, then the wide one for $FED4. Running the same checker for instruction operands brings in the same warning for orcc #$1234, ldaa #$1234, bset masks, movb and similar operands. Separately, the evaluator gets a matching pass-2 warning for literal constants wider than 16 bits, and those tests are adjusted along with this one.

Another option is to widen the existing FCB masked warning so it also covers negative values. I decided against it: the instruction operands need the same rule, and one shared message with per-statement deduplication is more consistent than per-directive wording.

The new FCB test runs each operand in pass 1, records the listing, then runs pass 2. It asserts the exact bytes and that the appended listing text is exactly the expected warnings in order, each followed by its File "" line 0 trailer. Err_count has to stay zero throughout. In the ignored-text table, I pin down the comma-comment rows above along with the non-comma comments that must stay silent.